Converting 24-bit bottom-up frames for recording can read past the end of the caller's pixel buffer. The scaler's vectorised code reads a few bytes beyond the end of each row. In a bottom-up frame, the picture's top row is the last thing in the buffer, so that overread runs off the end of the caller's memory. This can crash or produce undefined behaviour. 32-bit frames are already repacked into an internal buffer, but 24-bit frames are still handed to the scaler directly. Every supported bit depth should be converted without touching memory outside the caller's buffer.

Right now ConvertFrame points `top` at the last row of the caller's block and walks upward with a negative `srcStep` equal to the row stride. For 32-bit input it first runs PackBgr into `m_packed` to get top-down B,G,R rows with a 32-byte-aligned `packedStride`. For 24-bit input the scaler reads the caller's memory directly. libswscale's vector loops read a little beyond a row's pixels. In a bottom-up layout the picture's top row is the block's final bytes, so those extra reads fall off the end of the allocation. The 32-bit path has the same weakness, because `m_packed` is sized to exactly `packedStride * srcHeight` and the last packed row can carry less than the read-ahead in alignment padding.

Rather than special-case 24-bit frames, I'll route every frame through `m_packed` and resize it with a fixed margin after the rows. I'm setting the margin at 64 bytes for what libswscale may over-read. 32-bit frames keep going through PackBgr. 24-bit frames are copied row by row with memcpy of `srcWidth * 3` bytes from `top - y * stride`, which also flips them top-down. Copying costs a pass over the frame, but it is the only way to put slack after data we don't own. After that, `srcStep` is always the positive `packedStride`. The member comment on `m_packed` in the header should now say it holds the frame as B,G,R rows with room after them.

A test should convert 24- and 32-bit frames whose buffers end exactly at the last pixel, ideally under a memory checker or with a guard page. It should also check the output against a reference, including odd widths where `packedStride` adds padding.